The calculation record can be exported only as a CSV table of its step series. There is no single machine-readable export of the whole record, with its scalar figures and convolution table. Add a JSON export of the complete record, with fields named consistently and numbers written exactly. The command line and the window should produce identical bytes.

Today this header exposes `recordSeries`, which builds a `NamedSeries` list: ten series in record order, from timesH to totalFlow. It widens the unit hydrograph's floats to doubles. `recordCsv` walks that list. The field names live only in that function, so a second export would either duplicate them or depend on a CSV-shaped helper. I'd rather take the names from calc/record_fields.h (`seriesFields`, `scalarFields`) so both exports share one vocabulary. That means `recordSeries` and `NamedSeries` leave this header. Any remaining callers probably need a look. The shared formatting rules move into one comment: shortest exact number with a period, empty as nothing in CSV and null in JSON.

`recordJson` wraps everything in {"record": {...}}. durationIndex comes first, then the scalars, then series as 15-element arrays over entries 1..15. The convolution table goes in as 16 rows of 16 just before totalFlow. Number text moves to util::exactNumberText. A test should compare the worked example's JSON and CSV byte for byte against golden files, so both the CSV layout and the JSON key order are pinned.